The `scenario sources` command is awkward for someone starting their own scenario. It refuses a folder that does not exist yet. It prints nothing about what it wrote. Worst of all, running it again silently replaces texts the person may already have edited. It should create the folder it needs and print the path of each text it writes. It should never replace an existing text unless `--force` is given. The tool's help and messages should also be in Italian, like the rest of the project, and `--version` should report the tool's version.

Today the `sources` subcommand takes DIR with a `CLI::ExistingDirectory` check, so `sources /no/such/folder` is a usage error with status 2 that names the path. A callback then hands the folder to `scrivi_sorgenti`. Nothing is printed on success. The callback appears to write Vordano_Seli_linea.txt and Vordano_Seli_4936-.txt whether or not they are already there. The help text says the files are "byte-identical" and invites people to edit them. That invitation is the trap: a second run over the same folder wipes out the edits without warning.

I want the refusal to cover the whole pair. Before writing anything, I check every target. If any text is already present, the command writes nothing, names each existing file on standard error, mentions `--force`, and exits with 2. I prefer this to skipping existing files and writing the rest, because a half-refreshed pair could leave an edited line text next to a pristine train text, and the person would not know which is which. The status is 2 rather than 4 because nothing actually failed: the command line simply lacks the permission it needs. With `--force`, both texts are written and must match what the builder produces, so the test compares each file against `testi_del_costruttore()`.

A missing folder stops being an error. I drop the existence check and create the directories, including nested ones such as `nuova/sotto`. On success the command prints one line per file: the line text first, then the train text, each as the full path under the given folder. A test can then compare standard output line by line with exact paths, and also check that the folder holds exactly two files. The awkward case is a regular file sitting where a parent folder should be. Creating the directories then fails. That is a file error in the sense the compile documentation already gives status 4 ("a file could not be read or written"), so it should exit 4 with a message prefixed `scenario: `, not crash with an uncaught filesystem exception.

The Italian half touches the CLI11 setup. The formatter labels and option groups have to be set before any subcommand is added, because subcommands copy them from their parent. The top-level help should list "Comandi:". The `sources` help should explain the no-overwrite rule in words that contain "senza --force". The compile help should say "Stato di uscita". The unknown-command error should read "comando sconosciuto 'bogus'", and compile without arguments should complain about "LINEA". `--version` should print a line starting "scenario 1.". The compile command's own messages are moving to Italian alongside this, so its tests need their expected strings changed too. That part still needs a careful look so the two stay consistent.

In this test file, the parameterised usage table changes. The English expectations give way to the Italian ones, a Version case is added, and the MissingFolder case goes, since a missing folder is now created rather than refused. A "no command" call should still fail with status 2 and mention "subcommand".

The new tests need to split output into lines and write a file with given contents. Those helpers are probably shared with the compile tests, so I'll pull them from a common test header rather than duplicating them here. The refusal test should check, after the refused run, that the folder still holds only the one edited file and that its contents are still "modificato". Then a `--force` run should succeed and replace it.